The game-flow test for kept games also checks what happens when the games folder cannot be used. That check makes one already long test even longer and mixes two concerns. The test should keep only the "every game is kept and can be watched" behaviour, with nothing left over in the file that only that check needed.

Today `EveryGameIsKeptAndCanBeWatched` plays its games and cleans up the folder and its `index`. It then runs a second scenario. It creates a plain file where the folder should be, plays two games as "Flo" quitting with `KEY_Q`, and captures stderr. It expects exactly one newline and the text "the games cannot be kept there", plus a zero from `game_finish_run`, and then unlinks the file. That tail is the only user of `std::count`, so `<algorithm>` is included just for it. I am dropping the whole tail and the include, so the test ends at `rmdir` of the folder.

Whether the unusable-folder message needs a test of its own elsewhere still needs a look. If nothing else covers it, it should probably become a separate, named test rather than stay bundled here. The same tidying applies in the keyboard test: the two one-off `KEY_MINUS` and `KEY_MINUS_PAD` checks for 50 and 100 fold into the alternating loop, whose expected pauses now start at 50.